The oscillator computes sine and cosine of its phase on every sample through the general sin/cos routine, which has to handle any argument. The phase always stays in 0 to 2π, so this is more costly than it needs to be. I want a cheaper path for that range that still stays within a few ulp.

Today the oscillator wraps oscPhase into [0, 2π) and then calls maths::sinCos. That routine is written for any double argument and ends in detail::sinCos, or in std::sin/std::cos when VELMORA_LIBRARY_MATHS is in force. Its general argument reduction is wasted work here, because the caller already guarantees the range. I'll add sinCosOfPhase next to sinCos in this header. It keeps the same library-maths fallback so that build stays bit-identical to std. Otherwise it forwards to a range-restricted detail::sinCosOfPhase, pulled in from engine/PhaseSinCos.h. I'm adding a separate entry point rather than teaching sinCos to detect the range, so that callers who can't promise the range keep the full reduction.

The oscillator switches to the new call. Its results are cast to float, so a few ulp of double error does no harm. The test should check sin and cos against long-double references on random phases. It should also cover both ends, 0 and the largest double below 2π, plus step midpoints at 2π/64 spacing. The bound should be measured as absolute error against 2^-52 and held under 2.